The options screen's buzzer, the sound it plays when a key is refused, is part of the campaign today. Just to have that sound, the options screen brings the whole campaign into being. And a missing Sound/buzzer.wav is only reported when the campaign is made, or later on a refused key, where nothing catches the failure. I want the options screen to get its buzzer ready as it is entered. Without the file, entering should fail cleanly and end the program with "Error loading Sound/buzzer.wav". Nothing of the campaign should be made for it.

Today the one test in this file that checks the buzzer's loading calls CampaignState::Instance() and expects it to throw a q3DError with the text "Error loading Sound/buzzer.wav". So the buzzer is loaded while the campaign is being made. The campaign-making test elsewhere checks the same thing, that errorSound "comes loaded". ARefusedKeySoundsTheCampaignBuzzer shows that the options screen plays this sound when a key is refused. The options screen therefore depends on the campaign singleton only for one sound, and the error surfaces wherever the campaign happens to be made first.

I am moving the buzzer out of the campaign and into the program's parts, next to the campaign holder and the item definitions. The screens are handed it through the screen context, which the campaign-making test now checks with &context.buzzer == &parts.buzzer. The options screen loads the buzzer as it is entered. I could keep it on the campaign and load it lazily on the first refused key, which the code would allow. But a failure thrown from KeyDown is exactly the uncaught case I want to avoid. Entering a state is where the application already turns errors into an exit: the missing-art test relies on that and ends with the file name. So loading on entry puts the failure where it is handled.

The same reshaping replaces the global ProgramScreens() with a fixture-owned Screens(). The main-menu test now captures this in its lambda and passes a ScreenTable& into its expectations, which is consistent with the table being owned per fixture. Every Get<OptionsScreen>(), Get<EscMenu>() and Get<MainMenu>() here changes to the new accessor. The include of CampaignState goes away because nothing here touches it now, and the Buzzer header comes in. Other tests need the same changes: the escape-menu flow tests, the front-end tests, and the campaign-making tests, which lose their maker-refusal case and their check that the buzzer is loaded.

The renamed test needs a data folder that has everything except the buzzer, because entering the options screen also needs its art and fonts. I build it by symlinking every top-level directory of the demo data except Sound. Then I create Sound as a real directory and link each file in it except buzzer.wav. Files at the top level are skipped, which is probably fine since the screen reads from directories.

Several edge cases need pinning. A failed Load must leave the buzzer not loaded, so a later attempt does not think it has a sound. Calling Parts().buzzer.Load() directly first isolates the loader's own error text. After that, entering through application->SetState(screen) must return -1, EndsOnError() must be true, and GetExitMessage() must be the same "Error loading Sound/buzzer.wav". If entering retries the load, it fails the same way, because the file is still absent.

Finally the test must show that Parts().campaign.Made() stays nullptr. That proves the options screen no longer makes the campaign just to get a sound, which was the point of the move. I will also keep ARefusedKeySoundsTheCampaignBuzzer as it is, still checking the loudness, since the sound the player hears should not change.